When the server keeps only part of an uploaded claim, the send is reported with the closing message and the partial claim stays in the server's claims folder. It should be reported as a failed upload and leave nothing behind, since a partial claim there could be taken as a real one. Separately, the server-backed test fixtures each repeat the same server, account and station setup, and that setup should live in one place.

Right now FaultFixture, HostileServerTest, LocalDiskTest and CrashFixture each hold their own TestSftpServer, ServerAccount and Station. Most of them also repeat ZV_START_TEST_SERVER, accountOf, writeSetup and an ASSERT on start. LocalDiskTest even has its own start() that takes a file type and mask. I'm moving all of this into a shared ServerTest base. Its SetUp starts the server, and startStation, with optional type and mask, does the rest. Fixtures that need a running station call ServerTest::SetUp and then startStation, but only when the test is neither skipped nor already fatally failed. Otherwise a missing server would turn into a misleading start failure. CrashFixture and LocalDiskTest call startStation themselves, because LocalDiskTest has to mount its tmpfs before the station starts. The duplicated ServerKind enum and the naming lambda also become shared, as serverKindName.

In the partial-claim fault case, the test currently expects kClose as the first message. I'm changing it to expect kUpload, since a server holding only part of a claim is an upload failure. The test should also require that the claims directory is empty afterwards, that no sequence number is recorded, and that the working copy still matches the claim. The sending code probably needs a matching change to remove the partial file and report at upload time. I still need to check that.